Today the player ignores its command line. It always starts at the welcome screen, so every level has to be opened by hand through File and then Jump. I want to start it as `ruk FILE LEVEL` and have that level open at once. `ruk --help` and `ruk --version` should print their text and exit without a display. Bad arguments, an unreadable file, or a level the file does not hold should each get a clear message. This matters for scripting, desktop launchers and quick testing.

Right now main builds the QApplication, sets the icon, installs the font, creates the window, runs StartUp and then exec, and argv is used only by QApplication and to find the executable folder. I parse the command line twice. The first parse runs before QApplication exists, so help and version print to stdout with no display. Their exit code follows the fflush result. The second parse runs after QApplication has stripped its own options such as -platform and -style, so those are not reported as errors. A parse fault goes to stderr with a pointer to --help and exits with 2. Opening the file is deferred with a zero-delay QTimer::singleShot, so any error message appears over a window that is already on screen. If StartUp fails, the program returns before the timer is set.

In MainWindow::OpenFromCommandLine I make the path absolute because the File dialog starts from the last path, and I fall back to the raw path if that fails. A level below 1 means it was not a number. An unreadable file gets its own message. The awkward case is a file that opens but lacks the requested level. At that point nothing has been shown, so I need a door call, CloseUnshownLevelSet, that resets the level model while keeping the grid maxWidth and maxHeight. The window then returns to the welcome screen. A test should pin down that the closed state matches a fresh one apart from grid size, and that a level loaded afterwards is shown exactly as it would be in a fresh state.